When a roll save is attempted while the database connection is already inside a transaction, the save can still write the record and keep it. The operator meanwhile sees the "save failed" message. A save that cannot start its own transaction should write nothing, leave the station on its home panel, and produce no PDF.

The test comment describes the failure. If the save cannot open a transaction of its own, its INSERT runs inside whatever transaction the connection already holds. When that outer transaction commits, the row stays stored, yet the operator is told the roll was not saved. The save path probably either ignores a failed BeginTrans or carries on regardless. The fix I want is to treat a failed BeginTrans as a failed save: bail out before any INSERT, show kSaveFailedMessage, and produce no PDF. I prefer this to trying to roll back whatever is open, because the outer transaction is not the save's to undo.

The test reproduces this by calling BeginTrans on DbRs() before Save, so the connection is already inside a transaction. After the save it commits that outer transaction, which is the step that would otherwise persist a stray row. Around that commit it asserts four things: the only message is the save-failed text, the DB count is unchanged, only SP1 is visible, and there are no PDFs.